Default cell fields are written by treating the address of b1, u1 or f1 as an array and indexing past it. That relies on the struct's member layout and is undefined behaviour. Assignments to the numbered b, u and f fields should go through well-defined access, with parsing and validation behaving exactly as they do today.

SetDefaultField accepts names like "b1" to "f4". It checks the length, then checks that the digit is between '1' and '4', and turns the digit into an index 0–3. It then writes through (&cell.b1)[index], (&cell.u1)[index] or (&cell.f1)[index]. Only the first element of that pseudo-array is a real object, so this is pointer arithmetic past a single member. It works only because the members happen to be laid out next to each other. The 'u' case is worse: it passes a reference into that pseudo-array straight to ParseUnsigned. DecodeRecord in another file has the same pattern for the boolean bytes.

I'll route every write through cells::SetBoolField, SetUintField and SetFloatField, which take the cell and an index. For 'u', I'll parse into a local number first. I'll store it only when ParseUnsigned succeeds, then return false on failure as before. The setters probably need a look to confirm they handle indices 0–3.

A test should check each letter with each digit 1–4 and confirm the correct member changes. It should also confirm that a bad unsigned value still returns false, and that names like "b5" and "x1" are refused.